Several tests read the last recorded message box with `shown.back()` before checking that any box was recorded at all. If the code under test regresses and shows no message, or fewer than expected, the test hits undefined behaviour on an empty or short container. It can crash or read garbage instead of failing cleanly. These tests should fail with a clear assertion when the expected prompts never appear.

In the users test, after typing "Ana" into USU_Nome, the code goes straight to `boxes.shown.back().text` and compares it against the duplicate-name prompt. After typing "ana" into USU_Login, it does the same for the duplicate-login prompt. Later, in the change dialog, it checks `asked` with EXPECT_EQ(asked, 4) and then reads `boxes.shown.back()` again. EXPECT macros keep running after a failure. So if the prompt is never raised, `back()` is called on an empty vector, which is undefined behaviour, or on a vector holding only the earlier box, which reads the wrong message. That can bring the whole test binary down rather than report a readable failure.

My plan is to guard each such read with a fatal assertion. Before the first `back()` I assert the vector is non-empty. Before the login check I assert exactly two boxes, because the name prompt was the first and "Ana M" must not add one. In the change dialog I turn the count check into ASSERT_EQ(asked, 4). That pins down both the presence and the number of prompts. I could compare the whole vector instead, but that would rewrite the tests; a guard keeps their existing intent. Similar unguarded `back()` and `last()` reads in the backup, print-preview and quote-status tests get the same non-empty ASSERT.